The file-tree view's empty hint is a fixed text, so it cannot name the settings file this window actually reads, and a new user does not learn which file to edit. The small command buttons are always 19×18 pixels at a given corner. Now that the window may use the desktop's font, they no longer fit it on a high-density screen. In some styles a checked toggle looks almost the same as an unchecked one. A scroll bar click steps a page instead of going where the user clicked. All four should be fixed.

Today the tree's paintEvent draws kEmptyTreeText from HelpText.h, centred and word-wrapped in the placeholder colour. That constant knows nothing about which settings file the form opened. The main form now writes that file at once when it is missing, and the empty window should tell the user where it is. I'll give TDirTreeView a stored string with a setter that also calls viewport()->update(), so a hint set after the first paint still shows, and paint that string instead. The form can then build the text from its settings path. A test should check that the tree's empty text contains SettingsPath(). The HelpText include then goes away here. The getter and the member probably belong in the header, which still needs a look.

CreateSpeedButton hard-codes setGeometry(left, top, 19, 18). With a font chosen from the settings or the desktop, the caller has to decide the size, so I'll pass a whole QRect and apply it as given. Every caller has to change to build that rectangle, probably from the font's metrics, and I still need to find them all.

For scroll bars I'll add a proxy style that answers 1 to SH_ScrollBar_LeftClickAbsolutePosition, the same way TScrollingMenuStyle forces SH_Menu_Scrollable. A style hint is smaller and tidier than subclassing the scroll bar and rewriting its mouse handling. For toggles, I'd rather not depend on each platform style drawing the checked state clearly. A stylesheet on the button's checked state, using the palette's highlight, highlighted text and dark colours, keeps to the user's colour scheme and only touches toggles that opt in. I need to check that the highlight contrast stays readable in a dark palette. Tests can check that a toggle set to checked carries this look, and that the style returns 1 for the absolute-position hint.